When a number is typed into a field that is kept as a single-precision value, the range check only looks at the value after it has been converted. A number just past the stated upper end can therefore round onto that end and be accepted. For example, 9999999,4 against a limit of 9999999 gets through. Such input should be refused with the usual message that names the field and the range. Whole-number fields should keep today's behaviour, where the range is judged on the rounded value. The tests should record both rules.

Today ReadTypedValue trims the text and reads the number. It computes the value the field will keep and refuses an overflow with the "je príliš veľká" message. The ordinary range check then runs only on that kept value. For a Whole field that is the intent: "1000,5" rounds to 1000 and is accepted against 0 to 1000, "-0,4" becomes 0, and "1001,5" is refused. For a Single field it is too lenient. Near ten million a float cannot hold a fractional part, so 9999999,4 is kept as 9999999 and passes a limit it plainly exceeds as typed.

My fix for Single storage is to check the range twice: once on the number as typed and once on the kept value. Both must hold, and either failure gives the same "hodnota X musí byť …" message with rangeText. Whole and Double storage keep the single check on the kept value. I will pull the comparison into a small within helper so both checks share it, including the aboveLow choice between a strict and an inclusive low end.

Checking the typed number only works if the range ends mean the same thing before and after conversion. An end that a float cannot hold exactly, such as 99999999, which a float holds only as 100000000, would let the two checks disagree. I will assert that each end is infinite or survives the storage conversion unchanged. That assertion changes what callers may pass. The table cell default of plus or minus double max should become the float lowest and max. The activity column and the yield range in Stati::save currently use an infinite upper end, and they move to a named largest-single constant, which still needs defining where the other typed-value declarations live. Other TypedRange users probably need a look for ends that fail the assertion.

The tests also have to stop using 99999999, which fails the new assertion. I will switch those cases to a shared sevenDigitsSingle range, 0 to 9999999 with the low end excluded. 9999999 is below 2^24, so a float holds it exactly. The existing "1e39", "1e30" and "1, 5" cases carry over with the new end in their messages, and the test name and comment should state both rules.

The new cases need to pin down four things:
- "9999999" is accepted exactly.
- " 9999999,4 " is refused, and the message shows the trimmed text.
- "10000000" and "99999999" are refused.
- "1234567,5" is accepted as 1234567.5, because a float holds that value exactly, so a legitimate fraction still gets through.

The Whole cases stay as they are, which confirms that rounding onto the end is still allowed there.